Painting the advisor window's text lines costs too much. Each label lays out every new text it shows in full, and the list's rows shape their whole text again on every paint. Yet most words in a new line (names, ranks, titles) already appeared in earlier lines. Labels and list rows should reuse the work done for words they have already drawn, so scrolling and updating stay cheap. Measured widths, text positions and font changes must behave exactly as they do today.

Today LineLabel keeps a ring of four QStaticText objects. LaidOut looks for the text among them. On a miss it takes the next slot, sets the text as plain text and prepares it with the label's font. Measure takes the ceiling of that layout's width plus twice the margin. paintEvent sets the font and draws the static text with its top-left at (margin, margin). LineDelegate calls painter->drawText on each paint, so every row is shaped from scratch every time. Neither place shares anything between different lines, even though most lines repeat the same words.

So I'm adding a per-font WordShaper, reached through WordShaper::Of(font). Its Shape returns a ShapedLine that holds the text, its width, and a Draw(painter, point). Both LineLabel and LineDelegate go through it, so a word shaped for one row or label can be reused for the next. I keep the four-entry recent_ ring in LineLabel, now holding ShapedLine. A label that flips between the same few texts then skips even the per-word lookup. Measure reads line.width instead of the static text's size.

Three details need care. First, Draw takes a baseline, not a top-left like drawStaticText, so the paint point gains fontMetrics().ascent(). Second, the shaper draws with its own font, so painter.setFont is no longer needed. Third, the constructor must fetch shaper_ itself. The font there may be inherited, and no FontChange arrives to set it. On FontChange I fetch the shaper again alongside clearing recent_.

Tests should pin down three things. Measured widths must match the old ones. Text must sit at the same vertical position as before. After a font change, both the shaper and the cached lines must be replaced.